PathOfSpec starts a search budget, which reads the thread's clock, on every call. That includes calls resolved straight from a known folder without any search. Reading the clock costs about as much as looking at a file, so the common fast path pays for timing it never uses. Only calls that actually search should pay that cost.

Right now PathOfSpec constructs a SearchBudget once, before it branches. The comment I plan to add says constructing one reads the thread's clock. The budget is only consumed in two places. One is the volume-root case, where levels is 0 and parID is FSSPEC_PARID_VOLUME and FollowChain walks toRoot. The other is the later block that runs when KnownFolder returned nothing. When KnownFolder hits, the budget is built and thrown away, and that is the hot path.

I'll move construction into each branch that uses it: one budget inside the volume-root block and one inside the "if (!folder)" block. The comment will note that the clock read costs as much as a file lookup. I'm keeping two budgets rather than creating one lazily, because each path is separate and runs at most once per call, so nothing is double-counted. I still need to check that no other use of budget exists between or after those blocks. A test should confirm that known-folder lookups still resolve correctly and that searches still respect their time limit.